qnlv-cli has no way to report which version is installed. Users filing bug reports or scripting against the tool can't tell what they're running. Running `qnlv-cli --version` should print the program name and version and exit successfully, and the usage text should mention it.

In runCli, the first argument is checked against "--help" and "-h", which print the usage and return kExitOk. Then "help" is checked, and after that the argument is presumably looked up as a command through findCommand. Nothing handles a version request, so "--version" probably falls through to the unknown-command path. I'll add a branch next to the help flags that writes "qnlv-cli " followed by QNLV_VERSION and a newline to out, then returns kExitOk. I'm making it a top-level flag rather than a command in the command table, because it mirrors how --help is handled and isn't a catalogue operation. I'm only accepting the long form. A short alias like -v could collide with a future verbose option.

printUsage should also gain a second synopsis line listing "--help | --version", so the option can be found. QNLV_VERSION has to be defined somewhere the file can see it, probably through the build system or a header, and that still needs a look. A test should check that "--version" exits with kExitOk, writes exactly the name and version line to out and nothing to the error stream, and that the usage text mentions the new form.